The main window class has grown into one large object. It carries the file commands (opening, recent files), the accessibility commands (contrast level, colour-vision simulation, Make It Pass) and everything else, and the ui headers all sit in one flat folder. This makes the window hard to read and hard to test in parts. The goal is to split these concerns into their own pieces that the window exposes, and to sort the ui headers into window, editor and preview areas. Menu names and saved settings must keep working exactly as they do now.

Today the tests reach straight into the main window. They call `w.main.openFile(...)` to fill the recent-files list, and they call `contrastLevel()`, `setContrastLevel()` and `simulation()` on it to check the View menu choices and what settings restore. Those methods live on the window itself, which is why the window has become so large. I'm moving the accessibility state into an `AccessibilityCommands` object. It owns the level and simulation action groups, Make All Pass, and the simulation label. File handling moves behind a `files()` accessor. The window hands out `accessibility()` and `files()` and no longer forwards each method.

I could keep thin forwarding methods on the window so the tests stay as they are. That would leave the window's interface as wide as before, and it would hide which part owns what. I'd rather have the tests call through the accessors. The design object names must stay the same, because tests and probably stored shortcuts look actions up by them: mnuViewLevelAA/AAA, the mnuViewSimulate* names, mnuEditMakeAllPass. Level still defaults to AA.

The headers move as well. Remembered.h goes under ui/window. ContrastMark goes under ui/editor, and PreviewPage and VisionEffect under ui/preview. Every include needs updating. In this test file that means the Remembered include, the openFile calls in the recent-files test, and the settings round-trip checks. The tests should still pin down that AAA and Tritanopia survive a restart. They should also check that an unknown stored level such as "AAAA" reads back as AA, and that a file holding no scheme stays out of the recent list.